Log lines from different threads get mixed together. Every line is written in pieces, one stream operator at a time, and each piece takes the stream's lock separately. So when two threads log at once, a line from one thread can be split by pieces of a line from the other, and the log becomes hard to read. I want each line to reach the file whole, so that two threads' lines never run into each other. Text a thread writes without a final line end must still reach the file: at flush, at close, when the thread moves to another log file, or when the thread ends.

Today `TextOStreamFile<wchar_t>::write` converts the range it gets to UTF-16LE and writes it under `mutex_`, one call at a time. That protects a single operator's text and nothing larger. The program writes a line such as `log_stream() << word << " " << i << "\n"` as four separate writes, and another thread can take the lock between any two of them. The current test, ConcurrentWritersNeverTearOneOperatorsText, checks only that guarantee, so it passes even though real lines interleave.

Holding the lock across a whole `<<` chain would need a guard object that lives for the full expression, and every call site would have to change. I would rather keep the unit at the stream. I plan to give each thread a thread-local pending buffer that records which stream it belongs to. On each write, the text up to the last `\n` in the new range goes out together with whatever was already pending, in one locked write. The rest stays pending. If the pending text has no line end and grows to `kLinePiece` bytes, all of it goes out anyway, so one runaway line cannot hold back unbounded memory. Both the conversion and the cut happen on whole code units, so a surrogate pair from a single write is never split.

Held-back text needs clear ways out. When a thread writes to a different stream, its pending text goes to the old owner first. `flush()` and `close()` hand out the calling thread's pending text when that thread owns it. The thread_local's destructor hands it out when the thread ends. That destructor may run long after the stream was retired. The log keeps retired streams closed rather than freeing them, so the owner pointer stays valid. A closed stream simply drops the write, which matches "later writes do nothing". One limit remains: a thread's pending text for a stream that some other thread closes still goes out only later, or is lost if the file is already closed. I will note this rather than attempt cross-thread draining. I also need a `write_bytes` entry point so the pending buffer can push raw bytes under the lock, and the header comment needs updating to describe the line guarantee.

Existing tests change because text with no line end is no longer written at once. The UTF-16/surrogate test gets a trailing `L"\n"`, and its expected bytes grow by `\n\x00`. The truncation test, the hard-link test and the new-path test now end their final writes with `"\n"`. Text that those tests write earlier without a line end, such as "one" and "early", should still reach the file when the stream is closed or when the thread switches to the new stream. Those expectations stay as they are, and they double as checks of the hand-out paths.

The concurrency test becomes ConcurrentWritersNeverTearALine. Two threads each write 300 lines of the form `AAAA i`, piece by piece. I then narrow the UTF-16 back to one char per code unit, split on `\n`, and require each line to be exactly four copies of its first letter, a space, and the next expected number for that writer. That also checks that each thread's lines stay in order. Each writer must end with a count of 300, and no text may remain after the last line end. The thread-exit path is covered by writing "no line end" from a short-lived thread and checking that exactly those bytes are appended after the joined threads' output. The test file probably needs `<map>` included for the counter.